When a teacher-defined system has no inhibiting effector, restoring the effectors still brings the inhibiting effector image back. It should stay hidden for such systems, as it already does for "Intégrité de l'organisme". Otherwise the screen shows an effector the system does not have.

Today showEffectors always re-shows ImageEffecteurStimulateur. It re-shows ImageEffecteurInhibiteur unless SystemeSansEffecteurInhibiteur() is true, and that only checks whether the combo box text is "Intégrité de l'organisme". A teacher's system without an inhibiting side is not that entry, so the inhibiting image comes back whenever the effectors are restored. That happens even though its panel, PanelEffecteurInhibiteur, is hidden. I could widen SystemeSansEffecteurInhibiteur to know about teacher systems. That would tie a name check to data loaded elsewhere, though, and the function is probably used in other places where a change of meaning is risky.

Instead I'll also require !PanelEffecteurInhibiteur->isHidden(). The panel's visibility already records whether the current system has an inhibitor, presumably set when the teacher's system loads. I still need to confirm that, and that the panel is shown again when switching to a system that has one. If it isn't, the image would stay hidden wrongly. A test should load a teacher system without an inhibitor, call showEffectors, and check that the inhibiting image stays hidden. It should also check that ordinary systems still show both images.